Every in-process host of the conversion (the unit tests, the fuzz targets, the benchmarks) keeps its own private copy of the in-memory platform layer. The test harness that converts a source in memory defines the platform functions itself, and the benchmarks have a separate version with a different way of counting messages. The copies drift apart and cannot be linked into one binary. The hosts should share one in-memory platform. The test harness should also follow the workspace's new grouping into parts. Its results (chart text, "title: text" messages, table fills) must stay exactly as they are.

Today this test harness is its own platform. In an anonymous namespace it keeps a `MemoryFiles` global holding the source view, the memstream buffer and size for the chart, and a vector of message strings. It then defines `platform_show_message` (which stores "title: text"), `platform_exit_fatal` (which throws a local `FatalExit`), `platform_open_file` (fmemopen on the source for mode 'r', open_memstream otherwise) and `platform_same_file` (always false). After a run, `convert_in_memory` uses its own `close_files_left_open` to close whatever `ws.input_file` and `ws.output_file` are still open. Its own `take_chart` copies and frees the buffer. The benchmarks carry a parallel platform behind their own header and count messages with `shown_message_count`. So the `platform_*` functions are defined more than once across the hosts, and each host has its own slightly different idea of what a message or a chart is.

I want one in-memory platform under the tests' support code that every in-process host links. This file then only uses it. That is better than keeping the definitions here and having the benchmarks and fuzz targets include this file. This file is a conversion harness with workspace-filling logic the others don't want. The shared piece should be just the platform: a source to read, a chart to collect or discard, recorded messages, and a thrown `FatalExit`. Once this file stops defining the platform functions it no longer needs `driver/platform.h`, and the local `FatalExit`, `MemoryFiles`, `close_files_left_open` and `take_chart` all move out.

The shared layer records messages as title/text pairs, not pre-joined strings. To keep `ConversionOutcome::messages` byte-for-byte the same, I'll join each pair as title, ": ", text after the run, then clear the shared list so the next run starts empty. Because the shared layer can also discard charts, which a benchmark will want, this harness must say explicitly that charts are collected. Otherwise a setting left by an earlier user in the same process would silently empty `outcome.chart`. I'll set the source, turn discarding off and clear messages at the start of each call. The source view only has to outlive the call, and it does, since the run and `take_chart` both finish inside `convert_in_memory`. The fatal path stays as it is: the throw is caught, leftover files are closed, then the chart is taken. The chart bytes are only final once the memstream is closed, so the order matters.

The workspace has also been split into named parts, so every field this file touches needs its new path. `stmt_count`, `statement_text_used`, `statement_table` and `statement_text` live under `records`. `chart_row_count`, the row cell and level starts, markers, connector depths, stored cells and levels, and the closing, branch and loop row tables live under `building`. `row_widths` and both bracket column tables live under `composition`. `label_stack` lives under `tracking`. The arithmetic in `tables_used_by_run` and the fill sizes in `fill_tables` and `fill_row_store` stay unchanged, including the spare statement-text slot past `kStatementCapacity * kStatementTextCapacity`. I need to check each field against the workspace header so none lands in the wrong part.

Elsewhere, the benchmark file drops its own platform header, includes the shared one, and switches to `shown_messages().size()`. The fuzz targets probably need the same treatment and should get a look. The build must link the shared implementation into each host, and no host may still define `platform_*` itself, or the link will fail with duplicates.

Tests should pin down that messages come out exactly as "title: text" in order and are empty at the start of each call. They should also check that a chart is collected even after some earlier caller turned discarding on, and that a run ending fatally still returns its chart prefix and messages with no stream left open. Finally, they should confirm the filled table ranges match what `tables_used_by_run` reported before the field moves.